TFGra holds the nine main-menu actions in nine separate pointer members, each copied one by one from the items struct that the menu builder returns. This duplication is noisy and easy to get out of sync. The window should keep the menu items together as one unit, with no change in menu behaviour.

Today CreateMenu calls AddMainMenuItems, which returns a MainMenuItems value. It then copies each of its nine QAction pointers into a matching TFGra member, from Otwrzplikzgr1 through Koniec1. The menu signal connections, the Ctrl shortcut table and SetReadmeEnabled all read those members. The separators N1 and N2 are copied too, even though nothing else appears to use them. The struct already names every item, so the nine members and the nine assignments only repeat it.

I'll store the struct itself as a single MenuItems member and include app/menu_look.h in the header so the type is complete there; a forward declaration isn't enough for a by-value member. Every use then becomes MenuItems.X. That covers the connect calls, the keys array and the PlikReadme1 enable toggle in SetReadmeEnabled. I'll grep for any other uses of the old member names in the rest of the class. Behaviour should stay the same. A test could check that each Ctrl shortcut triggers the same action and that SetReadmeEnabled toggles the Readme item.